A shape sidecar entry whose hash is the 64 hex digits followed by a trailing newline is currently accepted as a valid hash. It should be rejected like any other malformed hash, so a damaged or foreign sidecar cannot pass a bad entry through.

Today isHash matches the value against the pattern ^[0-9a-f]{64}$ using QRegularExpression. In that engine, as in PCRE, $ without multiline mode also matches just before a final line break. So a string of 64 lowercase hex digits followed by "\n" passes the check, and the entry is treated as good. I could anchor the pattern harder, with \z or an anchored match option, but a plain check is simpler and clearer: the size must be exactly 64, and every QChar must lie in '0'..'9' or 'a'..'f'. That rules out uppercase, extra characters and any line break. It also lets me drop the QRegularExpression include and add <algorithm> for std::all_of. A short comment says why the check avoids a pattern.

The sidecar test should pin this down. Taking a valid entry and appending an escaped \n to its bytesHash must yield no accepted entries, next to the existing case for a hash with an extra leading "0".